When a carved record header sits at the very end of a page and its flags claim both "last fragment" (a short tail header) and "long transaction", the reader looks past those bytes, and past the page's end. Such headers should be read only within their own bytes.

Right now ReadRecordHead sets head.Size from FragmentTailHeaderSize for a fragment that is not incomplete, and checks that length covers it. After that, on versions with SCN pages, any header flagged rfLongTransaction gets its high transaction part from the U16 at offset + 14. A fragment tail keeps the plain header whatever its flags say, so offset 14 lies outside it. When the header ends at the page's end, that read goes past the page. Garbled pages that carving turns up can carry exactly that mix of flags.

The fix is to read the high part only when head.Size is at least 16, which means only when the header actually holds that field. I prefer this to clearing the flag or rejecting the record, because the tail's own fields are still good and the low transaction stays usable. A test should put a 13-byte fragment header with the long-transaction flag at 8192 − 13 for both 0x800C and 0x800D. It should expect success, Size 13 and only the low transaction. Dropping the fragment flag should make the same 13 bytes fail, since a whole long-transaction header needs 16. Separately, salvage probably ought to keep going past one relation whose reading stops, and report why.